Several places outside the products code (the clock offset watch in the service layer, the port-gap timing in acquisition) keep their own private copies of the civil-date-to-days arithmetic. UtcCalendar already provides this in products. The UTC calendar helpers should live at a lower, shared level so every layer uses one implementation instead of duplicates.

UtcCalendar sits in the products namespace. It provides validDate, toEpoch, dayOfYear and dayStart. Meanwhile ClockOffsetWatch and PortGap each carry an anonymous-namespace daysFromCivil with the same era/yearOfEra formula. One returns long, the other std::int64_t. They cannot reach the products version without depending upwards, so I'm moving UtcCalendar into recording, which both already depend on through LogSink and LocalDateTime. It moves into namespace zuva::recording, and daysFromCivil becomes public on it so the service and acquisition copies can go. Calling toEpoch with a zero time would also work, but it hides what the callers compute themselves.

In this file, ZuvHeaderFacts::read only needs the new include path and a recording:: qualifier on validDate. The IAGA reader, the checker, CompletedSecondFeed and the headless test need the same qualifier. The build files probably need the source moved too. Tests should pin daysFromCivil for dates before 1970 and for January/February, where the year shift applies, and check that leap-day validation is unchanged.